The XML store tests write fixture bytes to disk in several hand-rolled ways. In the damaged-file tests, one write checks its byte count, while the per-path refusal test ignores whether the write succeeded at all. Tests should prepare files one consistent, checked way, so that a short or failed write shows up as a failure rather than as a confusing store result.

In this file, failsWholeOrRoundTrips opens a QFile write-only, verifies the open and compares the written count to the content size. refusalIsKeptPerPath loops over a pair list and verifies only the open. Its write result is dropped, so a truncated damaged or good file could pass unnoticed. Neither test opens with Truncate, though both write into a fresh QTemporaryDir, so that part does not matter. The device-info test already has a local WriteFile that opens with WriteOnly | Truncate and checks the full byte count. I'd rather lift that helper into the shared XmlStoreTest header next to ReadAll than copy it again or keep the inline blocks.

Here I pull it in with a using-declaration and replace both blocks with QVERIFY(WriteFile(...)), one call per path in the refusal test in place of the pair loop. The file with the local copy then drops it and uses the shared one, and the TestXMLDeviceInfo file uses the shared one in its three write sites. The header comment should mention writes as well as reads. The behaviour under test does not change. The only difference is that a failed or short write now fails the test at the point of setup.